When the main window cannot be created, the program exits with status 0 and says nothing on stderr. It also still saves its settings, overwriting the user's settings file with values from a window that never existed. A failed start should exit nonzero and say why on stderr and in the log. It should leave the settings file untouched.

Right now main calls Start, calls Run only if Start succeeded, then calls Shutdown, and returns a result that stays 0 when Start fails. Shutdown always copies the window state and the sound-invert flag into the settings and calls Save, whether or not a window was ever made. So a failed start returns success and rewrites dx.cfg. I'll give CProgram a Main that returns kExitStartFailed (1) when Start fails. I'll also add an m_save_settings flag. Start sets it true, and clears it when CreateMainWindow fails. Shutdown guards the gathering of window and sound state and the Save call with that flag. Music still stops and the rest of the teardown runs unconditionally. On failure, Start writes "Cannot create the window (…)" with NPlatform::GetOpenWindowError() to stderr and to CLog. Moving the sequence into Main lets a test drive it, and main shrinks to a single call.

There is one edge case. With no data folder, the log would open in the working folder, so I skip CLog::Open in that case. The test forces SDL_VIDEODRIVER to dummy and points XDG_DATA_HOME at a temporary folder. It saves known settings, runs Main, and checks three things: a nonzero status, byte-identical dx.cfg, and the stderr prefix. It skips if a real driver is already up.